The plot command, which draws a program's toolpath into a PNG or SVG file, is slower than it needs to be. Every step runs one after another on one thread: Qt is started, then the whole program is read, then the picture is drawn, and the text font is found and loaded only partway through drawing. On large programs, and in scripts that plot many files, this adds up. The command should finish sooner, with byte-for-byte the same pictures and the same error messages and exit codes as today.

Today PlotFile does everything in one call. It checks the output's extension, checks that the output is not the input, and then calls InterpretFile into a fresh PathStore. It builds one PictureBuild over the whole frame and finishes it on the calling thread, then paints the decorations through a PainterSink and writes the bytes atomically. The command sets up offscreen Qt and a quiet message handler, constructs the QGuiApplication, and only then calls PlotFile. So starting Qt, reading the program, loading the font for the first piece of decoration text, and rasterising all happen in sequence, and none of them overlaps another.

I want to split the work into a job object, PlotJob. Its constructor validates the request with the same two std::invalid_argument messages and starts reading the program through a StoreReading on a thread of its own. Write then takes the read store, fits the frame and produces the bytes. The command builds the job before UseQuietOffscreenQt and the QGuiApplication, so the reading overlaps Qt's startup. The error split follows the split in time. Invalid arguments now surface from the constructor, still reported with the output's name. System errors ("cannot read FILE", "cannot write OUT") surface from Write, and the read failure is still rewrapped around m_reading.ReadInto. I still need to check how StoreReading hands over an exception raised on its thread, and whether SetMoveBudget, called on the store before ReadInto, still takes effect when the reading has already begun elsewhere.

For the raster, I would rather add a band constructor to PictureBuild than write a separate tiled renderer. The band version marks everything outside the band as filled on the raster canvas, so the existing narrowing logic skips it. DrawHoles clips to the band minus any kept part. A WholePicture function can then draw bands on several threads and join the rows. When the store is drawn smooth there is no canvas, and the band constructor returns early and draws the whole frame, which is correct but slower; I need to make sure WholePicture handles that path sensibly. A PNG also triggers LoadDecorationFont at the start of Write, which paints "0 mm" onto a 1×1 scratch image. That takes the font lookup out of the critical path while the program may still be reading. SVG skips it.

Edge cases: band heights that do not divide the picture evenly, a zoomed frame where paths cross band edges, and drilled holes that straddle two bands. Clipping must keep each band from spilling into its neighbour and must still let it draw its own part. Rows outside the band have to stay bare paper. The header comment for the new class needs updating, since the QGuiApplication requirement now applies to Write rather than to the whole call.

The test should fix that bands add up to the whole. It draws a busy program with a G81 hole cycle, in two bands, three bands zoomed by three, and seven bands of uneven height. For each band it checks that the rows above it are untouched paper, copies its rows into a joined image, and compares the joined image with a single whole PictureBuild for zero differing pixels. It also checks that WholePicture gives the same zero-difference result, and that the program is not drawn smooth, so the canvas path is the one being exercised.